A full-screen Direct3D 9 device never changes the display mode. The desktop stays at its current resolution and depth, whatever the back buffer asks for. Creating or resetting a device full screen should switch the display to the device's mode. Resetting to windowed, or releasing the device, should restore the desktop, so full-screen games show at the resolution they expect.

Today the device records a display mode in mode_ when it is created or reset, but nothing ever touches the real display. So a full-screen device only looks full screen on paper. I want one place that does the switching. In full screen it builds a DEVMODEA from mode_ (32 bits for X8R8G8B8, 16 otherwise, plus width, height and refresh rate) and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. When windowed, it restores the desktop with a null mode, but only if this device had switched it. A switchedDisplay_ flag tracks that, so a windowed device never resets someone else's mode. The destructor calls it with false.

MakeDevice should fail with D3DERR_NOTAVAILABLE if the switch fails. ResetDevice should switch before ReleaseImplicit, so a failure can restore the old mode_, leave needsReset_ set, and keep the implicit objects intact. A test should create an 800×600 R5G6B5 full-screen device, check that the current display settings are 800 wide and 16 bits, then reset to windowed and check that the desktop width is back.